Evaluating an expression allocates more than it needs to. Every literal operand of a composite node gets its own value allocated, even though that value is read once and dies with the node. For example, adding two integer literals costs three allocations where one would do, and `not true` costs two. Deep or wide expressions pay this cost at every shallow node. Evaluation should allocate once per fresh result: one per composite node, plus any text a string join has to build. Variable references should still cost nothing. Results must not change.

Right now, when `deduce_expr` reaches a shallow node (every operand is a leaf), it calls `leaf_value` on each operand. For a literal, that moves the literal's value into a new `ValueRef::make(...)`, which is one allocation. For an identifier, it returns the machine's stored `ValueRef`, which costs nothing new. Those refs go into `combine`, which dereferences them right away and builds a fresh result, and then `drop_operands(e)` throws the operands away. So the allocation made for each literal operand buys nothing. Its value is read once and released, yet it is paid at every shallow node. The allocation-count test reflects this: "int sum" expects 3 and "not" expects 2.

The fix I want is to read a literal operand in place rather than materialise it. The literal lives in the child `Expr`, and that child outlives the `combine` call because `drop_operands(e)` runs only after the result is built. So a plain pointer to `lit->value` is valid for as long as it is needed. Variables are different: I still take the `ValueRef` from `m.get` and hold it while `combine` runs, which keeps the stored value alive. I'll pair the two cases in a small struct that carries an optional holding ref and a `const Value*` that the node reads. For a literal the ref is empty; for a variable the pointer comes from the ref.

That means `combine` should take `const Value&` instead of `const ValueRef&`. The code itself suggests an alternative: keep the `ValueRef` signature and wrap the literal somehow. But every branch of `combine` only reads through `*left` and `*right` anyway, so references describe what it does more honestly. They also let both call sites pass whatever they hold. The deep path, which pops results off the `values` stack, just dereferences its refs.

The awkward case is `not`, which has no second operand. Before, that was an empty `ValueRef` that `combine` never touched. With references I need something to bind to, so I'll keep a single file-level `const Value` as a placeholder. Both the shallow path (when `second` is null) and the stack path (when `s.second` is empty) pass it. The `Not` branch reads only `left`, so the placeholder's contents never matter. I could have used nullable pointers instead, but then every other branch would need checks it doesn't need. `leaf_value` stays as it is, since a leaf evaluated as the result of the whole expression still needs a real `ValueRef`. Whether a leaf whose sibling is composite is still materialised on the stack path needs a separate look, and I'm leaving that path's treatment of leaves alone here.

Some edge cases need checking. `binary`, the equality test and `compare` must all work purely on `const Value&` and never try to keep hold of their operands. They already received dereferenced values, so this should hold, though it's worth confirming. `Value` must be default-constructible for the placeholder. The error messages for `not` and for the comparisons keep the same text and check IDs.

The allocation test should pin the new counts down. "int sum" and "not" each drop to 1. A variable joined with a string literal drops to 2, one for the value and one for the text. A nested sum of two shallow nodes costs 3, one per composite node. `not(not(equals(1, v)))` also costs 3. The existing zero for a variable reference, the one for equality of variables, and the two for a long join should be unchanged. Correctness tests for the operators should pass as before, since only where the operands live changes, not what the operators compute.